The remote stats command reports peak rates, totals and connected time, but not the per-second traffic history the graph draws. Remote clients cannot reproduce or inspect that last-minute graph. They need each second's download and upload bytes, how long ago it was, and where the line broke.

Today `_stats()` fills `data` with peak download/upload rates, `totals` via `totalsJson`, and `connected_seconds` via `connectedSecondsJson(report, clock)`, then returns it with `RemoteReply::done`. The `report` already carries `points`, the `TrafficPoint` samples behind the graph, each with an `atMs` timestamp, `rates.down`/`rates.up` and an `afterGap` flag. None of that goes out, so a remote caller only gets aggregates. I'll walk `report.points` in order, oldest first, and emit an array under `last_minute`.

Each entry carries `ago_ms`, `download`, `upload` and `after_gap`. `atMs` is probably on the steady clock, so I'll take `now` once from `clock.steady().count()` and send `now - atMs`. A relative age means the client needs no knowledge of our steady-clock origin, and a single `now` keeps the ages consistent across entries. `after_gap` lets a client break the line the way the graph does rather than interpolating across a gap. With no points the key still exists as an empty array, so clients need no special case. A test should use a fake clock and a report with a gap and check the order, the exact `ago_ms` values, the byte fields, the `after_gap` flag, and the empty case.